The hex export code reaches the main window, the shared globals and the status bar through the shell and operations layers, while its other state already comes from the state layer. Image and file code should get the window, globals and status text from one shared-state layer, so that it no longer depends on the UI shell or operations.

Today this file includes operations/status_text.h and several shell headers. Export_hex reports a save failure through operations::Set_status_text on panel 3. hex_records_of_image reads the fuse labels through shell::frmMain(). Yet it already uses state::Save_file_name, so the real home of these globals is the state namespace. The other image, import, batch and erase files follow the same pattern. That ties the image layer to the shell and operations layers, and it probably risks a circular dependency, since operations code also pulls in image code. I am moving frm_main, globals, windows and the status-bar helpers under state/ together, and repointing every caller at once. Leaving forwarding headers behind in shell/ would keep both paths alive and hide the mixing.

Behaviour must not change. Only the include paths and qualifiers move. The message text and panel number stay as they are, and so does the order in which the fuse words are appended. The bare FrmMain and frmMain references in the batch code now need a state:: prefix. Other users of these headers across the project still need a look. The batch code's status observer and its read of sbPanel[1] depend on the same panel contents, so a test should still see the "HEXﾌｧｲﾙの形式ではありません" text on panel 1 after a bad import. It should also check that a failed export writes the failure message to panel 3 and returns false.